The kernel table and the last-level cache size are single process-wide globals, fixed at start-up and overwritten in place by `selectKernels` and `useScalarKernels`. Two streams in one process cannot hold different tables, and switching one to scalar mid-run changes everyone's. Each core should get its own table when it is built and keep it for life. The same environment caps should still apply.

Today the kernel table lives in a global `kernels`, initialised at static-init time from `chooseTable()`. `chooseTable()` honours `PIXELWELL_SCALAR` and then the `PIXELWELL_KERNELS` cap. `LastLevelCacheBytes` is likewise a global filled by `largestDataCache()` during static initialisation. `selectKernels()` and `useScalarKernels()` overwrite the global table, so whatever one caller chooses applies to every user of the library. The web and viewer front ends are moving to a per-instance core that holds a pointer to its table (`WebCore.kernels->name`). So this file should only answer "which table would a new core get" and stop owning any mutable state.

I rename `chooseTable` to `widestAllowed` and make it return a const reference, with the same getenv logic. `selectKernels()` becomes a thin accessor that returns that reference instead of assigning. `useScalarKernels` goes away entirely. Callers that want scalar build a new core with `scalarKernels()`, as the web entry point will. The cache size becomes a function-local static in `detectedLastLevelCacheBytes()`. That keeps it computed once, lazily and thread-safely, and avoids static-init-order trouble when a global `Core` is constructed before this file's globals.

The returned reference has to outlive the core, so `scalarKernels()` and the other table accessors probably need to hand out tables with static storage; I should check that. Every reader of `kernels` or `LastLevelCacheBytes` elsewhere still needs a look. A test should check that a core built under `PIXELWELL_KERNELS` or `PIXELWELL_SCALAR` gets the capped table, and that rebuilding one core as scalar leaves another core's table unchanged.